Sending a scan report to the panel gives no sign of progress. Large payloads, especially over slow links, look like a hang in the console check. The POST helper used for JSON should let the caller follow how much of the body has gone out, both on the Windows transport and on the curl-based one. Existing callers must keep working unchanged.

In the curl transport, http_post_json passes the body through an Upload struct that read_body drains chunk by chunk, advancing `sent`. Nothing outside the transport ever sees that count, so a caller cannot show upload progress. The header is gaining an optional std::function callback, taking bytes sent and the total, with an empty default. I thread it into this transport by keeping a pointer to it in Upload rather than copying the function, since the request lives within the call. read_body then invokes it after each non-empty chunk with `sent` and the body size. The WinHTTP side does the same after each write, so both platforms report the same way.

Edge cases: read_body can be called again after everything is sent and hand back zero bytes, and that should not produce a repeat report, so the call happens only when n > 0. The callback may be empty, so it has to be tested before calling. If curl rewinds for a redirect, `sent` probably goes back to zero, which matches the documented "from 0 again". It is worth checking whether a seek or rewind callback actually resets `upload.sent`. A test should check that the reported values increase, that the last one equals the body size, and that a POST with no callback still works.